Hemisphere figures can misplace text: at larger text sizes or at the narrowest width, the cut chart's angle labels can run into each other, and its long horizontal axis title can reach past the picture's right edge. Every horizontal text should stay inside the picture and the angle numbers should stay apart, in both figure styles and from the narrowest width up to a saved one.

Today LayOutHemisphere fixes the map width at kMapShare of the figure and then lays out the cut in whatever width is left, with one fixed set of angle ticks. With presentation-sized text or a narrow figure, the angle numbers every 20° can touch, and the cut's axis title, centred under its plot, can run off the right side. I plan to lay out the cut first. I try nine ticks, fall back to five when the spacing is smaller than the widest number plus a gap, and shrink the map, down to kMinFigureWidth, by twice what the title overshoots plus one. The cut then gets that room back, in at most three passes. Cutting the title or wrapping it would be worse than giving width back from the map. SmallestHemisphereWidth scales the minimum width with the text size.

The hemisphere test needs the same text-collecting surface that this chart test defines locally, so I am moving TextRecorder into a shared header and replacing the local class here with an alias. The new test should check every horizontal text's start and end against 0 and the frame width. It should also check that the sorted angle labels under the cut (excluding the axis title) do not overlap, for both styles and for the smallest width, 900 and 1200.